When a map tab opens a map that has no remembered zoom, it should fit the whole map into the tab if the map is too large. It should never enlarge a small map beyond 100 %. This default must not be saved as the dispatcher's own zoom choice.

Today TMapZoomMenu::Attach reads a remembered percentage from the main ini when the key exists. A value of 0 means FitToWindow, and any other value goes to SetZoom. If the key is missing, nothing happens, so a new map opens at whatever zoom the TMapZoom holds, probably 100 %. A big map then overflows the tab. Calling FitToWindow instead would not work for two reasons: it scales small maps up, and it emits Zoomed, which reaches Remember and would store a choice the dispatcher never made. So I add a FitIfLarger mode to TMapZoom. It fits with the zoom capped at 1.0 in FitZoom, tracks resizes the way fitting does, and emits nothing. Any explicit command clears the cap.

In Attach I move the QSignalBlocker so it covers both branches, and the new else branch calls FitIfLarger. A test should check three things. A large map with no stored key fits the tab. A small map stays at 100 %. No ini entry is written until the user zooms.